When a take is rendered through the rig's own reverb over strings that ring on, plucked or strummed, the reverb should be reported. Neither a chorus nor a delay should be reported. A plain room must not go unnoticed behind the strings' own decays or be mistaken for a modulation effect.

Today `estimateChorus` accepts a fit when the rate is in range, the depth reaches `shallowest` (0.45 ms unpaired, 0.5 ms paired), `cal[1]` exceeds 0.05, and `rise` clears both 0.35 times `cal[1]` and `dirtShare` times the larger of `fit.flatScore` and `dirt`. The bars on `rise` are all relative, none absolute. When a reverb has already been found, it smears the swing of the strings, and that lowers the calibrations too. A faint rise that is just the strings' own chance can then pass unpaired. I'm adding an absolute floor that applies only unpaired: `rise` must exceed 0.2. Paired, the floor is 0.0, so that path behaves as it does now. I prefer this to retuning the 0.35 factor, because that factor is exactly what the smeared calibrations undermine.

The chorus floor alone isn't enough. The reverb path also has to accept a clear room whose decays beat the dry render by a wide margin, even when the ringing strings fail the valley test. That is why the reverb side gets its own margin against the dry takes. A test should render each style through the default reverb and expect the reverb on with chorus and delay off. The existing nothing-found and chorus-found tests must keep passing.